When a chord is saved into a Cdata file that is already there, the rows the file had do not come back as they were. LF or CR line ends become CR LF, and blank lines between rows are dropped. A save should write the existing file back byte for byte up to its last row, then add the new row after it. That way hand-edited files change only where the user changed something.

Today parseCdata cuts each line at its first CR or LF and stores only that text in customchord::line. It skips blank lines without keeping them. encodeCdata then writes every row's line followed by "\r\n". So a file with LF or CR ends is rewritten with CR LF, and the blank lines between rows are lost. I want each row to keep its full text as the file held it: the blank lines before it, its own line, and its line end. I keep a pointer to where the next row's text starts. A blank line leaves that pointer where it is, so the blank lines join the next row's text. When a row is read, I assign everything from the pointer up to the point after its line end. I still move the pointer on when a non-row line is read. Blank lines after the last row then belong to no row and are dropped, which is fine.

In encodeCdata I write the stored text and add "\r\n" only when the output does not already end in LF or CR. That covers a last row with no line end, and rows this program makes. The header comments for customchord::line, encodeCdata and parseCdata need rewording. A test should pin down several cases: LF ends, CR ends, blank lines between rows, no line end after the last row, blank lines after it, a byte-order mark, and a missing separator.